Applications have no way to sound the terminal's bell through the screen layer. Also, drawing a short run of cells costs as much as a full-width row. A bell call is wanted that does nothing when no back end is attached, and short draws should stay cheap.

Today TScreen::showCells declares a local array of maxViewWidth TScreenCell on every call. If TScreenCell has default member initializers, which I expect it does, each call sets up the whole width even when only a few cells are converted. A one-cell update pays for a full row, though the cursor-and-indicator case the terminal benchmarks time calls writeCells on the terminal screen directly and never passes through showCells. Making the buffer static removes that. Only the first count entries are written, count being clipped to maxViewWidth. I still need to check that the rest of showCells passes only count cells on, so stale entries from an earlier, longer call never reach the back end. Sharing one buffer assumes that showCells is never re-entered or called from another thread, which fits a single-threaded UI.

For the bell I add TScreen::ringBell. It forwards to backend_ and does nothing when there is none, matching how suspend and resume treat a missing back end. It also needs a declaration in the header. TScreenBackend gets a virtual ringBell with an empty default, so the in-memory backend counts rings and the terminal backend emits the real bell. Tests should pin down that one call raises the in-memory bellCount by one, and that a call with no back end is harmless.